The Replace All loop talks to the editing component in raw message numbers: SendEditor calls with SCI_ constants, unused zero arguments, and a blanket `using namespace sci`. This hides what each call does and lets a wrong argument slip in unnoticed. It should read as plain, named operations on the editor, as the document, styling and save code is being made to read, with the replace behaviour left exactly as it is.

ReplaceAllInDirection finds a match and then does one of two things. If the match takes place again where it last did, it steps one position before or after match.start, depending on direction, with SCI_POSITIONBEFORE or SCI_POSITIONAFTER. A CR LF counts as one step. If the step lands on match.start it stops at the document end, otherwise it moves the caret there with SCI_GOTOPOS. If not, it replaces the selection, counts it, and when going up puts the caret back at the old selection start. Each of these is a bare SendEditor with a trailing 0, and the file pulls in the whole sci namespace only for those names. The same wrapping is going into the document, styling, save and replace-command code, so this loop should use it too rather than stay the odd one out.

I build one EditorCalls from the editor after the empty-text early return and call PositionBefore, PositionAfter and GotoPos. The include changes from SciMessages.h to EditorCalls.h and the using directive goes. The calls must map one-to-one, so the end-of-document check (step equal to match.start) and the caret restore for up searches keep working as before. FindMatch, GetSelStart and ReplaceSelection still take the editor directly and stay as they are. A test should replace-all in both directions in text with CR LF line ends and empty regex matches, and check the count and that the loop ends at both document ends.